Two interpreter faults need fixing. First, when an instruction's bytes cannot be decoded (an illegal or overlong encoding, or code that ends partway through an opcode), the error slot's opcode can show the previous instruction instead of the byte that failed. It should show the lead byte of the undecodable instruction. Second, the pop-count instruction (39) handles some counts badly. A count larger than the frame, a huge value such as 1e300 or 2^64, or NaN should be refused with error 30 and leave the stack untouched. Zero or negative counts should still pop only the count itself.

In engine_run, `op` is assigned only in the one-byte branch. Multi-byte forms get it from decode_opcode, and what that leaves in `op` on an illegal encoding still needs a look. When code_at returns null, `op` is not touched at all. So the error slot can inherit the previous instruction's opcode. My fix is to set `op = code[0]` right after fetching, before any decoding, and to set it to 0 when there is no code. A successful decode still overwrites `op` with the real opcode. I'll also update the comment on error_slot::opcode so it says that an undecodable instruction reports its lead byte.

pop_count reads a double and casts it to size_t when it is positive. For 1e300 or 2^64 that cast is undefined, and `count + 1` can wrap before need() runs. NaN fails `n > 0`, so it quietly pops only the count. I want a check on the double itself, before any cast: refuse when `n > frame_height(e) - 1` (the count's own slot is not available to pop) or when n is NaN. The refusal uses set_error with code 30, -84 and number -(n+1). With that check in place, the later need(count + 1) is redundant and I'll remove it. Counts of zero or less still map to 0.

For tests, I'll put a nil in front of each illegal encoding so a stale opcode would show up, and assert that err.opcode equals the first byte, including the truncated 0xE1 case. For pop_n, I'll push two nils and then each of 3, 1e300, 2^64 and NaN, and expect -84, code 30, and a stack length of 3. I'll also check that a valid pop of 2 followed by a pop of -5 leaves a single nil.